The test desktop can start Xvfb with openbox and, on request, a private session bus, a dunst notification server and a trayer tray host. There is no way to get the accessibility bus. That leaves tests unable to exercise anything that talks to AT-SPI, such as exposing widgets to screen readers or inspecting the accessibility tree, without reaching for the host's real session. I want tests to be able to ask for an accessibility bus on the private session bus. It should be started and ready before the test runs, and it should be cleaned up like everything else the desktop starts.

Today the `Desktop` constructor chains the start steps with short-circuiting `&&`: server, window manager, bus, notifications, tray. If any step fails, `stopAll` runs. `notifications` forces `sessionBus` on because dunst needs a bus. `startNotifications` spawns dunst and then polls, for up to 15000 ms, with an inline `dbus-send` call to `org.freedesktop.DBus.NameHasOwner` until "boolean true" shows up for `org.freedesktop.Notifications`. Nothing starts AT-SPI, so a test has no accessibility bus to connect to.

I'll add an `accessibility` option. Like notifications, it implies `sessionBus`, since at-spi-bus-launcher registers `org.a11y.Bus` on the session bus. The start step goes at the end of the chain, after tray, so the session bus is already up. It spawns `/usr/libexec/at-spi-bus-launcher` with `--launch-immediately`, so the a11y bus comes up right away and not on first request, and it logs to `at-spi.log` in the temp folder. Readiness means the launcher owns `org.a11y.Bus`, which is the same name-ownership check dunst already uses. Rather than copy that inline lambda, I'll pull it out into a `hasBusName(name)` helper and use it in both places, keeping the same 15000 ms timeout. If the name never appears, `error_` says so and the constructor tears everything down.

I'll only watch the launcher. It starts the accessibility dbus-daemon and activates the registry daemon, and I expect those children to stay in the launcher's process group. Then the existing group-based stop covers them and I don't have to track them one by one. That's worth a comment, and worth checking that `spawn` really puts the launcher in its own group. The libexec path is hard-coded. On distributions that install the launcher elsewhere, spawn probably fails and the start reports an error instead of hanging. The header needs the new option, the two private declarations, and the class comment updated.

A test should build a `Desktop` with only `accessibility` set and check that it starts with no error. It should check that `org.a11y.Bus` is owned on the private bus, which also shows that `sessionBus` was implied. After the `Desktop` is destroyed, no launcher or child processes should be left running.